Today the NKF reader turns twelve block types into placeholders that parse nothing: the step-based result, command and plot-series blocks (*QUOLINSCALAR, *QUOLINVECTOR, *QUOLINVISIBILITY, *TRANSFORMATIONS, *VIEWPOINTS, *QUOLINCOMMANDS, *2DPLOTSERIES, *POSITIONRESULTS, *QUOLINPOSITIONSCALAR, *QUOLINPOSITIONVECTOR, *TRANSFORMATIONRESULT, *QUOLINTRANSFORMATION). Their per-step data is lost on load, so files that carry animation steps, scripted commands or plot series open without them. These blocks should be read into real block objects, in both ASCII and binary files. The other blocks that are still placeholders can stay as they are for now.

Right now NKFCreateBlockObject sends each of these twelve step-based block types to NKFPlaceholderBlock. The comment next to each case says the real reader comes "once the step lists are built" or "once built." The step machinery is now in place: a step counter with its rules, a step table of names, times and numbers, the body-line and ID-list helpers, NKFStepListBlock as a shared base, and concrete blocks such as NKFQuolinCommandBlock and the plot-series block. What remains is to have the factory construct those blocks and stop making placeholders.

I could write a separate `new (std::nothrow) NKFQuolinScalarBlock(...)` and so on for each case, the way the file already does for NKFResultBlock and NKFTextureBlock. That approach would mean this file includes every step block's header and knows every constructor signature. Some of these blocks take extra arguments or share a class across several types; the position blocks and transformation variants probably do. So I'll give the step blocks their own factory, NKFCreateStepBlock(pParser, iType, iID), in a new header, and have each of the twelve cases call it. The main switch then includes a single extra header, and which class serves which type is decided next to the step code. The cases stay listed one by one rather than falling to the default branch. That keeps any type the step factory doesn't know from turning into a silent nullptr, and leaves the mapping readable.

There are edge cases. NKFCreateStepBlock should return nullptr on allocation failure, as the nothrow `new` calls here do, so callers treat it the same way. It also needs to handle every one of the twelve types passed in; if it hits default and returns nullptr, a type that used to load as a placeholder would now fail. I need to check that its switch covers all twelve and that each class sets m_iBlockType to match, as NKFQuolinCommandBlock does for NKF_QUOLINCOMMANDS. Note the argument order: the step factory takes (pParser, iType, iID), the same order as NKFCreateBlockObject, while the block constructors take (pParser, iID). That is easy to mix up, so the calls have to match the factory's signature exactly.

Some things stay as they are. NKF_QUOLINGEOMETRY, NKF_PARTATTRIBUTES and NKF_SETTINGS remain placeholders with their comments. The include of nkf_placeholder_block.h stays because those cases still use it. The default branch still returns nullptr.

Other parts of the project need checking as well. Whatever used placeholder blocks for these types may have relied on them skipping the body. The real blocks now consume the lines, so the parser's position after each block has to end on the next '*' line, both in the ASCII path through NKFNextBodyLine and in the binary path. The cut-surface records are also being filled in at the same time. They are separate from the factory and the blocks, and go through the frame-release path instead.

Tests should cover the following. For each of the twelve type codes, NKFCreateBlockObject returns a non-null block whose type matches the code and that is not a placeholder. A small ASCII file with several steps loads with the correct step count, names and times for each kind of block, and the same holds for its binary equivalent. The blocks that remain placeholders still come back as placeholders. An unknown type still returns nullptr.